The benchmark still drives export and report building through the old entry points, where the caller assembles its own list of column indices and a separate options struct. It should measure the same path the print window and export actions actually take, with every column chosen and the serial column on. The timings then reflect what users experience, and the benchmark keeps compiling against the page-level API.

Right now the benchmark builds a QList<int> of every column index, sets up a PrintOptions with serial on, and calls exportTable for the xlsx and csv files and buildReport(table, columns, options) for the report. The application now goes through page-level calls instead. exportPage takes the table plus a target made of a path and a second, defaulted part. buildPageReport takes the table and a PrintSetup, which carries the options plus a per-column QList<bool> of selections rather than a list of indices. So the benchmark is timing a path the UI no longer uses, and it probably no longer matches the current signatures.

I'll replace the index list with a PrintSetup whose columns are QList<bool>(table.columnCount, true) and whose options.serial is true. That reproduces "all columns, serial on" as the print window would pass it. The export calls get {path, {}}, leaving the second field at its default. The layout and PDF timings stay on built.table and don't change. A column count of zero just gives an empty selection, the same as before. The numbers should match the earlier run closely, so the main thing to check is that the page count and file sizes stay consistent with the old entry points.